Cleanup of export scratch WAVs relies on the process id in the file name, and that breaks when runs share a temporary folder across PID namespaces, such as a container and the host. At start, a live run elsewhere looks dead, so its WAV is deleted mid-render. A WAV left by a killed run that happened to carry our process id is kept. At an abrupt end, we may delete another run's WAV that shares our id. Each run should delete only the scratch files that no run still holds, and at an abrupt end only its own.

Today a scratch WAV is named "nivra-export-{pid}-{counter}.wav", and `wav_owner` reads the pid back out of that name. `remove_stale_wavs` deletes the regular files of this user whose pid names no living process. Directories, symbolic links, other names and other users' files stay. At an abrupt end, `remove_own_wavs` deletes every WAV that carries this process's id. Both decisions treat the pid as an identity, and only within one PID namespace is it one.

The temporary folder is often shared between namespaces, while pids are not. A run inside a container can use an id that does not exist on the host. The host then sees it as gone and deletes its WAV while it is still rendering. In the other direction, a killed run in another namespace may have had exactly our pid. We would never clean its file at start, and `remove_own_wavs` would delete a file that was never ours. The pid says nothing about liveness, so I want to stop using it for that.

Rather than refining the pid check by adding a boot or namespace id to the name or reading /proc, I want liveness to come from the file itself. A run creates its WAV locked (`base::file::create_locked`) and keeps the lock for as long as it holds the file. The kernel drops the lock when the process dies, even on SIGKILL, and a lock is visible across namespaces that share the folder. Start-up cleanup then deletes a well-named regular file of ours only if it can take the lock. A name check like `is_wav_name` still keeps unrelated files out, but it no longer yields an owner. For the abrupt end, nothing should be found by id. Instead, the run keeps a list of the scratch files it made: each TempWav registers itself in a shared `leftovers::Scratch`, and the end-at-once path deletes only what is on that list before exiting with the code given. The partial video and its private folder need the same treatment, so the replacement machinery for the output video is probably also reworked into a locked file inside a folder private to this user.

There are ordering edge cases. `TempWav::remove` must unlink while the lock is still held, and only then release the lock. Otherwise a cleanup in another process could find the file unlocked for a moment and take it. Once removed, the path has to leave the list. A file made since under the same name is not this run's, and the end must not delete it. Moves of TempWav now carry the lock and the list handle, and a moved-from handle does nothing. `reserve_wav` and `reserve_wav_in` take the scratch list, so their callers need updating.

The tests should pin down several things. The name check still accepts and rejects the same names as before. A WAV held by another live process stays, even under an id that does not exist here. One reserved by a process killed before its destructor ran is deleted. So is an unlocked file under a foreign id, and one under our own pid that nobody holds. Our own held WAV stays and is not lockable. Directories, symbolic links, differently named files and another user's file stay.

A death test should check the end at once in a child with TMPDIR pointed at a temporary folder. The run's listed WAV, partial video and folder disappear. The earlier output video survives. A re-created file under a dropped name survives, and so does a WAV bearing our pid that we never listed. The child exits with the code passed in. The test helpers for a holding process, a killed process and a lockability probe belong in the shared other-process test header, and probably need adding there.